The area_average routine does not match the project's formatting style. Its guard clause puts the `return false` on the same line as a long condition, so the line runs well past the usual width. Runs of consecutive declarations and assignments are also not column-aligned on their `=` signs, unlike the code around them. The result is noisy diffs and formatter churn whenever someone touches this function. The function should be brought in line with the house style so it formats cleanly. Its behaviour must not change at all.

area_average rejects a null picture or into, a destination whose format is not 4 bytes per pixel, and a source with non-positive width or height. It then blits one source row at a time into a 32-bit row surface and sums weighted channels into the `sums` and `total` vectors. Each destination pixel is written with SDL_MapRGB after rounding by `whole / 2`. All of that logic stays exactly as it is. What is wrong is layout. The early-return condition and its `return false` sit on one long line. Several adjacent assignments are also not aligned on `=` the way the formatter aligns consecutive statements: `down_share` after `whole`, `p` next to `across_share`, `v` next to `w`, and `out[dx]` after the `level` lambda.

I could reflow things by hand however seems readable. The better choice is to make the function match what the project's formatter produces, so that a later format pass leaves it untouched. That means the guarded `return false;` goes on its own indented line, with no braces added. The alignment padding goes in front of `=` for `down_share`, `p`, `v` and `out[dx]` so they line up with their neighbours (`whole`, `across_share`, `w` and the `level` lambda line). I am leaving the `part`/`at` rect pair alone because it is already aligned.

The edge cases here are about not altering semantics by accident. Moving the return onto its own line must keep it attached to the `if`. Padding must only touch whitespace, never the casts, the order of `across_share++`, or the rounding expression. Nothing else in the file or the project needs to change for this. Other functions may have the same issues and probably deserve the same pass, but that needs a separate look.

No new behaviour needs testing. The useful check is that existing scaling output is byte-identical before and after. A case that averages a known picture into a smaller surface and compares exact pixel values would pin that down. Running the formatter over the file should also produce no further changes.